The test for reading a layout file in chunks covers chunk sizes of 1, 1000 and 256 KiB. Very small chunks other than one byte, such as 2 or 3, are not exercised. With those sizes, records and trailing data split at awkward points. The test should cover them so that any split-handling bug shows up.

The test writes the serialized bytes to "f.anl" and reloads them through LoadInChunks, once for each chunk size in a list. For each size it checks three things: the load returns 1, re-serializing gives the same bytes, and loadedBytes equals the file size. The current sizes are 1, 1000 and 256 * 1024. A size of 1 splits at every byte boundary. The larger sizes mostly split between or inside big spans. A record header or length field that straddles a boundary at an odd offset, with a few bytes on each side, probably goes through different carry-over logic than a one-byte feed. That case is not covered now.

I am adding 2 and 3 to the list. Together they hit both even and odd alignments and leave partial fields of different widths at chunk ends. The assertions stay as they are, because the same round-trip and byte count should hold for every chunk size. If either new size fails, I need to look into how LoadInChunks buffers leftover bytes between reads.